The NURBS surface service that the XSI importer asks for by the name "NURBS" is defined only inside the importer, so an extension plug-in cannot supply it. We want that service to be part of the public plug-in API, so an extension DLL can implement it and hand out objects the importer accepts. The importer's tests should then exercise the same public interface.

The import tests install their own NURBS provider. It answers kOxCmdCreateObject for "NURBS" with a FakeNurbs, which derives from the importer's XsiNurbsObject and stores an XsiNurbsParams. The provider casts that fake to XsiNurbsObject* before turning it into an intptr_t. Now a plug-in's OxDLLFunc registers "NURBS" and returns a NurbsService cast to ox_NURBS*, so the importer must read the returned pointer as that public type. If the test fake kept the old XSI-only base, it would be a different type from the one plug-ins return, and the test would no longer check the path real plug-ins take.

So I am switching the test to the public header ox_nurbs.h. FakeNurbs derives from ox_NURBS, Params() returns ox_NURBSPARAMS*, and the provider's static_cast targets ox_NURBS* exactly. The cast to that exact base matters because the receiver reinterprets the integer as ox_NURBS*. I would rather not keep an alias for the old XSI names, because two spellings of one interface tend to drift apart. Other users of xsi_nurbs.h still need a look. The test should still check that the importer fetches the service through the provider and passes it the params, the material, the knots and points of each surface with their orders, and finally the end call.